The named-mutex emulation over file locks promises more than it can reliably keep or that anything needs. It offers an unbounded wait, abandonment reporting and recursive ownership counting. The instance-slot claim waits with INFINITE, so a copy that is stopped while holding the mutex can hang every later start for good. Abandonment detection depends on a marker byte whose write may silently fail. The API should come down to what is actually used and can be honoured: creating without an initial owner, a time-limited wait, and a single release. Requests beyond that should be refused clearly.

Today each object is a file carrying open-file-description locks. Byte 0 is held shared to mark presence, and byte 1 is held exclusively by the owning handle. On top of that, the mutex writes a mark into byte 1 with pwrite so that the next owner can report WAIT_ABANDONED. It counts recursive takes in `ownership`. It lets `CreateMutexW(TRUE, …)` grab byte 1 while the creator still holds byte 0 exclusively. And `LockOwner` blocks with F_OFD_SETLKW when the caller passes INFINITE. Each of these adds code paths, but the only real caller uses none of them except the INFINITE wait and plain take and release.

The real problem is the unbounded wait. The slot claim calls `WaitForSingleObject(hMutex, INFINITE)`. A copy that is merely stopped, rather than killed, keeps its lock, so every new start blocks forever. The scan that the mutex guards takes microseconds. A bounded wait, after which the scan goes on unguarded as it already does when no mutex exists, is the better failure. Once that caller stops using INFINITE, nothing needs it, and I drop the constant together with the SETLKW branch. `LockOwner` then always polls with F_OFD_SETLK until its deadline. A wait of 0 makes exactly one attempt, because the deadline has passed by the first check. I also remove WAIT_ABANDONED. Its mark is best-effort, and the caller takes an abandoned mutex over regardless. The lock itself already disappears when the owner dies, so "simply taken over" is the honest contract.

Recursive counting goes too, replaced by a plain `owned` flag. A second wait on the owning handle returns WAIT_OBJECT_0, and one `ReleaseMutex` gives the mutex up. Releasing when the handle is not the owner still fails with ERROR_NOT_OWNER. That matters for the caller, because after a timed-out wait its release is refused and does no harm. I considered keeping initial ownership, since the creator-holds-byte-0 trick does work. But with no caller it is only untested surface. `CreateMutexW` now refuses TRUE with ERROR_NOT_SUPPORTED rather than quietly ignoring it, and `OpenObject` loses its `ownIfCreated` parameter. The semaphore path passes one argument fewer and otherwise behaves as before.

Separately, the handle table header now lives at platform/HandleTable.h because the registry code shares it. I wrap the internals in namespace platform so the `platform::` qualifiers can go. The Win32-named functions stay global, with a using-directive after the namespace. Single-line `if` returns get braces to match the style the registry file adopts.

The header comments must follow. They should drop INFINITE and WAIT_ABANDONED, describe the wait as taking at most the given milliseconds, state that ownership is not counted, and say that closing an owning handle simply gives the mutex up. In the slot claim, the wait gets a named bound of a few seconds, with a note that the release is refused harmlessly after a timeout. The probe program's "owned-mutex" command probably depends on initial ownership and needs a look.

Tests should pin several things down. A held mutex times out another process. A release from a non-owner process is refused. A single release frees the mutex after a repeated wait, and a second release fails with ERROR_NOT_OWNER. A waiting thread gets the mutex as soon as the other side releases it. A killed owner's mutex is acquired with WAIT_OBJECT_0. `CreateMutexW(TRUE, …)` yields null with ERROR_NOT_SUPPORTED. Waits that used INFINITE switch to a long finite limit.